The library sort/filter code and its tests don't follow the project's formatting style. Long lines run past the column limit, and short `if`/return pairs are split inconsistently. Headers also list Qt includes ahead of project includes. Bring them in line with the formatter so later changes produce clean, reviewable diffs with no behavior change.

I'm running the project's formatter over the bundle sort/filter model, its header and the window library order test. Nothing here changes behavior. In `BundleSortFilterModel::lessThan`, the `Name` case makes a `naturalCompare` call on `displayName` that runs past the column limit, so it wraps onto a second line. In `rowOf`, the `if (bundles[i].id == *wanted)` check and its return of the mapped row fit on one line, so they join. In the header, the project includes for `fcp_bundle.h` and `bundle_list_model.h` now come first, and the `QCollator`/`QSortFilterProxyModel` includes go below them in their own group. The test file gets the same kind of wrapping: designated initializers, a long Chinese description literal split into adjacent string pieces, and the key table aligned in columns.

The risk is small, but two points need checking. First, splitting the literal must keep the exact text, with "0.00 " and "GB" simply concatenated. Second, reordering the includes must not break anything that relied on the Qt headers coming first. The existing sort and selection tests pinning the displayed order should pass unchanged.